When a user adopts a buddy, the new entry's description is just the buddy's own name. It should show the community that buddy belongs to, matching what the user's own list would display until the lists are reloaded, and fall back to the name when no community is known.

Right now adoptBuddy reads the "bud" field and passes it to nameBuddy twice, once as the buddy and once as the description. So the stored description is only a copy of the name. Elsewhere the program shows the user's list with the buddy's community, which makes the freshly adopted entry inconsistent with what the user sees until the lists are read again. I want to look up the buddy with findUser on the same connection and use its community as the description when the lookup succeeds and the community is non-empty.

I fetch the connection once into a local so that the lookup and nameBuddy share it. There are edge cases. An empty "bud" skips the lookup entirely. An unknown user, or a user with an empty community, falls back to the buddy name, so those cases keep today's behaviour. Tests should pin down three things: the description equals the community for a known buddy who has one, it equals the name for an unknown buddy, and it equals the name for a buddy whose community is empty.